When a picture larger than the desktop is applied as wallpaper, the same fit to the desktop is computed twice: once for the on-screen preview and again when the wallpaper bitmap is written. For big images this is slow and uses extra memory for no benefit. Writing the wallpaper should reuse the fit already made for the preview whenever nothing relevant has changed since: same picture, same desktop size, same back colour. Otherwise it should render fresh exactly as it does now.

FitToDesktop calls pellimore::FitToDesktop on the source image with the desktop size, EntryBackColor() and, for picSource_, sourceStoredSize_. It copies the result into the canvas, and in one branch writes the canvas back into picSource_. Later, RenderWallpaperBitmap measures the desktop if needed and always calls RenderWallpaper on picSource_'s Picture() or Image(). For a picture larger than the desktop that is not stretched, this probably repeats the same fit. I still need to confirm that RenderWallpaper gives the same pixels in that case, since reuse is only correct if it does.

I will keep the fitted bitmap in the view model. Next to it I store a key made of picSource_'s generation, the desktop size and the back colour, and compare it with the defaulted operator== of a small struct in the header. A plain "fit is valid" flag would go stale without notice: the picture can be replaced, the desktop is re-measured inside RenderWallpaperBitmap, and the back colour can change. The cache is filled only when the source is picSource_ and LargeFonts is off. I am not certain the fit matches the wallpaper render under large fonts, so I skip that case. FitToDesktop can write the canvas back into picSource_, which changes its generation, so I refresh the key's generation at the end. The render reuses the cache only when largerThanDesktop is set, no animated preview is shown, and the style is not Stretched. It moves the bitmap out and clears it either way, so memory is freed and the cache is never used twice. ClearPictures clears it as well.

A test should check that a reused bitmap is byte-identical to what RenderWallpaper produces. It should also check that changing the picture, the desktop size or the back colour forces a fresh render, that Stretched and the animated preview never reuse the cache, and that a second render does not reuse it.